When a file is removed from a book, the NCX update only deletes the navPoints that link to it. Page targets and nav targets pointing at the removed file stay behind as dangling links. A page or nav list can end up with no targets at all, which readers reject. The removed entries also leave holes in the playOrder sequence, and reading systems and checkers refuse those. After a removal, the NCX should hold no point or target naming the file and no empty target list. Its play order should run 1, 2, 3 … without gaps, and entries that shared a value should still share one.

Today RemoveLinksTo loads the NCX, walks the root's children and calls Remove on each. Remove drops the navPoints whose content names the book path and lifts their surviving child points into their place. Nothing else in the document is touched. A pageList or navList keeps every pageTarget or navTarget that points at the removed file, and the playOrder attributes stay exactly as they were written, so the removed entries leave holes in the sequence.

Targets do not nest the way navPoints do, so a separate pass is simpler than widening Remove. I'll add RemoveTargets, which walks the tree and deletes any pageTarget or navTarget whose content names the path, reusing the existing Names check. Every other element it meets, except navPoints, it descends into, so the pass finds pageList and navList wherever they sit. navPoints are handled by Remove already and never hold targets. When a descent removed something and the container no longer holds any target as a direct child, the container goes too, because an empty list is invalid. A navMap has no targets of its own, so its descent never reports a change and it is never dropped. A list that had nothing removed is kept even if it was empty before; I'm not fixing files I didn't break.

For the play order I considered just decrementing the values above each removed one. That breaks down once several entries are removed, and it does nothing for a file that already had gaps. Instead I'll collect every navPoint and target whose playOrder parses as a whole number into a std::map keyed by value. Then I hand out 1, 2, 3 … in key order, giving every node of a key the same new number, so shared values stay shared. Values that don't parse are left alone. Nodes that already hold the right number are skipped, which keeps the pass cheap and avoids needless rewrites. I set the value through the attribute itself, since wxXmlNode has no direct setter for an existing attribute. The renumbering runs only when something was actually removed. That keeps the rule that an untouched file is not rewritten, because EditFile saves only when the edit reports a change.

This file and the table-of-contents panel each carry their own copy of the silent load (with the MarkupBounds check) and the temp-file save. The panel is being reworked at the same time, so I'll move both into a shared NcxXmlFile and call NcxXmlFile::Load and NcxXmlFile::Save from EditFile. The include list shrinks accordingly. The panel's own text-loading helper needs a look to see whether its callers still need it after the move.

The header comment for RemoveLinksTo has to say that targets go too and that the play order is renumbered with shared values kept.

Tests should cover several cases. A pageTarget and a navTarget naming the file are removed while their siblings stay. A pageList left without targets is dropped entirely, while one that keeps a target survives with its navLabel. Removing a middle navPoint renumbers the rest from 1 with no gap. Two points sharing a value still share the renumbered one. A non-numeric playOrder comes through untouched. A file that names nothing is left unchanged on disk. Removing a file that only targets name, and no navPoint does, still counts as a change and is saved.